The same hand-written sibling splicing of libxml2 nodes is copied in several places: the tree editing code, the indenter's before and append steps, and the whole-tree copy. The copies have drifted. The indenter's append does not handle a parent with no children. I want one shared, plain way to link a node under a parent, so each caller gets the same correct pointer updates.

Today `Link` in the tree-edit code sets parent, next and prev and fixes `parent->children` or `parent->last`. Then it notes touching texts on both sides. `Indenter::Before` repeats the before-case by hand. `CopyTree` repeats the append-case by hand. `Indenter::Append` is a weaker copy: it writes `parent->last->next` with no null check and never sets `parent->children`, so it only works when the parent already has a child. I am moving the splice into a public, noexcept `LinkNode` in tree_edit.h, with `Link` calling it. `Link` cannot simply be exported. Its note of touching texts is right for edits, but the indenter's text nodes are temporary and are taken out again last first. Noting them would be wrong there, and so would any merging. So the new function does the pointer work and nothing else.

The indentation file has to include tree_edit.h. Behaviour for non-empty parents should stay the same, and appending to an empty parent now works too. Tests should pin down a few cases. Linking before the first child updates `children`. Appending to an empty parent sets both `children` and `last`. `CopyTree` keeps the top-level order. `Link` still notes adjacent texts.